Candidate collection calls CanArrange once per slot of the week, and each call recounts per-day and per-period totals: the course's lessons on a day or at a period, and the teacher's. Those totals are the same for every slot sharing that day or period, so the scans waste work. I want a whole-week answer that is identical to asking CanArrange slot by slot, but with each such count done once.

Today CollectCandidates, the odd/even pair picker, the double-period collector and the merged-group collector each loop over days and periods calling CanArrange with the cells tested. Every call runs courseDayFull, coursePeriodFull, teacherDayFull and the like, and each of those rescans the class or the teacher to count lessons, even though that count depends only on the day or only on the period. I will add a header entry point that fills a kGridRows by kGridCols table of booleans for the first `days` days and `periods` periods. It always uses the default context. Inside, the slot query gets an optional pointer to per-week stores that start at -1, meaning not counted yet. A single-slot call keeps a null pointer and counts each time, so CanArrange itself does not change.

The stores are sized kMaxDays+1 and kMaxPeriods+1. Any index outside those bounds falls back to counting on the spot. The callers switch to the table. For doubles, the period bound is lastSecond, so that s+1 is still covered. The merged-group collector ANDs the tables of all its members. A test should check that the table matches slot-by-slot CanArrange(…, true) on varied grids, including maxima that are already full and relaxed maxima.